The break/pause key watcher still carries a second job: waking the window's event loop by sending an Expose over its own X connection. The window host now wakes its loop through its own wake pipe, so this path in the watcher is dead weight. It is an unused public entry point and an extra source of cross-thread X traffic. Trim the watcher back to watching for Pause and Ctrl+Break.

Today BreakPauseWatcher has two commands on its pipe. nudge_window writes 'n', and the watcher thread then calls send_expose, which builds a 1×1 Expose event and sends it with XSendEvent/XFlush on the watcher's own display connection. The other command, 's', only wakes poll so the thread sees stopping_. The host's nudge_window now calls wake_pipe_.wake() instead, so nothing asks the watcher to nudge any more. I drop command_nudge, nudge_window, send_expose and the header comment that described the Expose trick. I keep the command pipe and the private command(char) helper, because the destructor's stop path still needs them.

In watch, the read of the command pipe has to stay. Otherwise the bytes stay in the pipe, POLLIN keeps firing and the thread spins. So I keep the read, mark its result [[maybe_unused]], and leave a comment saying the only command is stop and the bytes only wake the poll. Stopping is already handled by the stopping_ check before the read. A full pipe still wakes the watcher, so a dropped write loses nothing. Callers of the old nudge_window probably go through the host now, but a build will confirm that. A test should check that the watcher still exits promptly when destroyed and still reports Pause and Ctrl+Break.